ClearCommError is declared with no explanation of what it reports. Callers can't tell whether the error flags accumulate or are cleared by the call, or when the COMSTAT argument is filled in. That ambiguity leads to misuse when polling serial line errors and queue levels. The declaration should say what it returns and when.

This header mostly documents its serial-port calls with short comments. SetupComm, for example, notes that the queue sizes are the kernel's own and that the call only checks the handle. ClearCommError sits with no comment at all, though its behaviour is the least obvious of the group. It reports the line errors accumulated since the previous call and clears them, so a second call right away sees none. It fills the queue levels only when a status pointer is supplied, which probably means status may be null. I am adding a single comment above the declaration, matching the style of its neighbours. I am not renaming or splitting the function, because callers expect the Win32 name and signature.

The behaviour the comment promises has to be true of the implementation, and I still need to check that. Errors must be cleared on read, and a null status must be tolerated. A test should cover both: inject a line error, call twice and expect the flag only on the first call, then call with status null and expect no crash and a success result. Whether errors may be null also deserves a look.